The out-of-room save test checks only that one particular temporary name, the client file with ".saving" on the end, is gone afterwards. If a failed save leaves a temporary file under any other name, the test still passes. It should prove that nothing besides the client file is left in the folder.

After the child process runs out of room and exits, the test checks three things. The child reported the failure, the file's bytes equal `before`, and `std::ifstream(path + ".saving")` cannot be opened. That last check ties the test to one naming scheme for the temporary file. If the save names its temporary file differently, now or later, a leftover would go unnoticed. The check would pass without proving anything.

I will instead list what the folder holds and expect exactly one name, "client.fq6". I will use `test::NamesIn` and include "support/FilesTempHome.h" to get it. With a single expected name, the order of the listing does not matter.

The cleanup at the end, `std::remove` and then `rmdir(folder)`, stays as it is. `rmdir` would quietly fail on a folder that is not empty, so the new assertion is what actually reports a stray file.